When a person edits the name or comment of a custom setting in the maintenance dialog, the sheet decides whether anything changed by reading the two text items. If memory runs out during that read, the text counts as empty, so an unchanged entry can look edited and be written again, or the failure goes unreported. After a rename, the current custom setting should follow the name the entry was actually saved under. Moving an entry should not read the preset list twice when once is enough. Out-of-memory should be reported rather than guessed around.

Today EditEntryText compares the name and comment items against the texts recorded for the entry in the fields. It does this through a local helper, ItemText. That helper returns an empty string when its buffer cannot be allocated or the item is missing. It also builds a std::u16string, which can throw, and the first two calls sit outside any try. So a failed read either throws out of the handler or turns into "the text is empty", which then compares unequal to a non-empty recorded name. A lack of memory becomes a false edit and leads to a save. The same thing can happen on the second comparison, after the exit's command has tidied the text.

The comparison belongs next to the record it compares against, so I will use a CompareFieldsTexts from the fields code. It reports both flags and returns false when no entry is kept or an allocation fails. On false, EditEntryText shows the ERROR_NOT_ENOUGH_MEMORY message and stops, just as it already does when FindFieldsEntry gives nothing. I also fold the first comparison's failure into that existing early exit, so the message text there now covers both causes. Catching bad_alloc around each ItemText call inside the handler would also work. But it would keep a second copy of the comparison logic and would still map failure to "empty", which is the actual bug. Once both comparisons go through the shared comparison and the rename path stops reading the name item, ItemText has no callers left here, so it goes.

The rename path reads the name item again inside the try, only to pass it to FollowCurrentPresetName. That is the name as the item shows it, not necessarily the name the saved entry carries. I will call RememberFieldsEntry with the saved index first. Then I look the record up again and follow the current setting to written->entry.name, and only when that record exists. That also removes the extra string and its allocation. The call order matters. The old sequence called RememberShownPresets and only then RememberFieldsEntry, while `fields` still pointed into the shown-presets record. That pointer is probably invalid after the list is rebuilt, so I avoid relying on `fields` past the save.

I am dropping the RememberShownPresets call after a successful save in EditEntryText. In MoveEntry, the combos' refresh reads the list again whenever the dialog already keeps a record of it. So I call RememberShownPresets there only when HasShownPresets says there is no record yet, and otherwise let RefreshPresetCombos do the reading. For EditEntryText I still need to check that the path after a save reaches a refresh that re-reads the list. If it does not, the list record would be stale after a rename.

Edge cases: the fields may hold no kept entry. In that case CompareFieldsTexts returns false with both flags cleared, and the handler reports memory rather than saving. That matches the existing fields == nullptr handling. If the second comparison finds no change after the tidy-up, the handler still only refreshes the dialog items. If the saved record cannot be found after RememberFieldsEntry, the rename is not followed. That is preferable to following a name read from the item.

A test should force an allocation failure during the comparison and check three things: the memory message appears, SavePresetAtEntry is not called, and the entry is unchanged. It should rename the entry that is the current custom setting, with blanks at the ends, and check that the current setting follows the stored, tidied name. It should also move an entry while the dialog keeps a list record and confirm the list is read once and the moved entry stays selected.